Company names that sit directly after a Chinese word, with no space or punctuation between them, lose their first word. In "卖方Brandt Werke GmbH签署" only "Werke GmbH" is found as the organisation, and "买方是Österlund Logistik AB。" has the same problem. Mixed Chinese and Latin contracts often glue names to the preceding Chinese text, so the whole name, without any Chinese characters, should be recognised. A name glued to a Latin letter, as in "xBrandt Werke GmbH", should still start at the next word ("Werke GmbH"), as it does today.

The `companies` rule runs one large regex. It opens with `\b`, then allows up to five capitalised words with optional joining words ("&", "und", "van" and similar), then a final capitalised word, an optional parenthesised part and a legal form. In the `for_each` callback it takes the matched substring and rejects short forms such as AB or Oy when they are only the start of a longer word. Cases like "客户：Keystone Digital Pvt. Ltd." already work because the full-width colon separates the name from the Chinese.

The failure shows up when a Chinese character touches the name directly. The regex engine probably treats Han characters as word characters, so there is no `\b` between 方 and B. The earliest place the pattern can start is then the next word boundary, at "Werke", and the name comes back without "Brandt". This `\b` is still needed. Without it, "xBrandt Werke GmbH" would give "Brandt Werke GmbH", which picks a capital out of the middle of a Latin word. The existing behaviour for Latin letters has to stay as it is.

My plan is to widen the opening anchor to `\b` or a single character in the CJK Unified Ideographs block (U+4E00 to U+9FFF). A match that begins this way consumes the Chinese character, and the callback then removes it. Before anything else it decodes the code point at `m.start` with `utf8::decode_at`, and if `chars::is_cjk` accepts it, it advances `m.start` by that character's byte length. A lookbehind would avoid consuming the character. I am not sure the engine behind `rules::re` supports lookbehind with Unicode classes, so consuming and trimming is the safer option. Trimming has to come before `found` is built, so that the short-form check and anything after it only see the name.

Some edge cases need care. When the `\b` branch matches, the first character is a `\p{Lu}` letter and never CJK, so the decode check only trims in the case it is meant for. I still need to check that `chars::is_cjk` covers at least the range used in the regex. If it is narrower, a Chinese character could stay at the front of the result. If it is wider, that does no harm. Characters outside U+4E00 to U+9FFF, such as extension blocks, kana or Hangul, still show the old behaviour. I accept that for now, but it is worth noting. Because the alternative consumes a character, it could in principle take the last character of an earlier match. Earlier matches end in a Latin legal form, though, so this is probably harmless.

Non-ASCII capitals are also in scope. "Österlund" starts with Ö, which `\p{Lu}` matches, so after 是 the name should be found whole. The full-width stop that follows should not matter, because the legal form AB ends right before it, and the short-form check only looks at an ASCII letter after the match.

The tests need to cover three cases. A German GmbH name glued to Chinese on both sides ("卖方Brandt Werke GmbH签署") should give exactly "Brandt Werke GmbH". A Nordic AB name with an accented first letter after 是 and followed by 。 should give exactly "Österlund Logistik AB". The control case "xBrandt Werke GmbH" should still give only "Werke GmbH", which shows the fix did not loosen the boundary for Latin text. These belong next to the existing legal-form cases in the firm-detection test.